After a large folder is loaded, the first indexed search is slow. It spends about a second at a million messages looking up every shown item's id in the search index. That work should happen gradually, while the find window sits idle, so the first search responds quickly.

Today the worker only hands out the index through ForQuery. The lookup of the scope's item ids happens inside the first search that needs it. I think IdsOfItems already takes a stop predicate, and a stopped call returns null and resumes from where it left off for the same scope; the test pins that down. So I can add a worker method that runs that lookup under a deadline built from steady_clock plus a budget. It reports true when the lookup finishes. It also reports true when there is nothing useful to do: the index is not opened, an update is running, or items are pending, since the update would change the ids anyway. Checking running_ and pending_ under mutex_ keeps this from racing the worker thread.

The find form drives it with a short repeating timer. Each tick gets a small budget, so the UI stays responsive. I start the timer once ShowIndexState sees the index idle, not failed, and in use. I stop it when the window is hidden, when a search is running, or when the method returns true. The test should show that a stopped lookup resumes after a no-op UpdateFiles and takes the same number of stops. It should also show that the lookup starts over after a real file change, and that the result then differs from before.